The two multi-monitor end-to-end tests each check for their required tools on their own. Each one copies the same three lines: start from the usual missing-tools list, add xrandr if it can't be found, then skip with a message. If a monitor test is added, or if the tool requirements change, every copy has to be edited by hand and the copies can drift apart. I want a single place that defines what the monitor tests need. The skip behaviour and message should stay as they are.

Right now, both AColourShownOnlyOnTheSecondMonitorIsPicked and TheTitleStripIsDrawnAnewOnAMonitorOfAnotherRatio build a QStringList from MissingTools(). Each appends "xrandr" when QStandardPaths::findExecutable finds nothing, and calls GTEST_SKIP with "missing tools: " followed by the names joined with spaces. The logic is identical in both. Only xrandr is specific to monitors. It is the tool that splits the Xvfb display, and splitIntoTwoMonitors later relies on it.

I'll add a small helper in the anonymous namespace, after splitIntoTwoMonitors. It returns the missing tools already joined into one QString, so each test shrinks to a single if statement with an initializer that skips when the string is non-empty. The other option is to return the QStringList and leave the joining to each test. That brings back some of the duplication, and the tests only ever use the joined form. An empty string means nothing is missing, just as an empty list did before, because joining an empty list gives an empty string. A comment on the helper will say why xrandr is added on top of the usual tools.

The skip message text stays exactly the same, and the xvfb setup that follows in each test stays the same too. Nothing outside this file needs to change, because MissingTools is still called the same way. No new test is needed. Both existing tests should still skip with the same message on a machine without xrandr, and still run when it is installed.